Building the path lookup index after parsing a large JSON document walks the whole node records just to read each node's depth, which is slow on big inputs. I want index building to be faster after a parse. Lookups must stay correct after any edit or node exchange.

Today `Index()` calls `PathIndex::Build` on `节点表_`. Build reads `层级` out of full `JSON节点` records, which pulls whole records through cache just to get four bytes each. My plan is for the parser to keep a compact depth array (`层级表_`) alongside the table as it appends nodes. Build would then take an optional pointer to that array and fall back to copying depths when the pointer is null. The catch is that the array only follows the table while the parser alone appends. Any other edit has to drop it. That includes set value, rename, move, add member, delete, insert, and the two swap-out functions in this file.

So I'm adding an `EditedTable()` that invalidates the index, clears the array and marks it stale. The swap functions currently only call `TableChanged()`, and I'll switch them to `EditedTable()`. Plain `TableChanged()` stays for parser appends and for the move-assignment path. A stale flag is safer than trying to patch depths after each edit. As a second guard, `Index()` also checks that the sizes match. Copy, move and `初始化` need to carry or reset the array too.

Tests should cover three cases. Parse, then exchange nodes away with 取全部节点_交换变量 or 取分支节点_交换变量, then look up a path. Do the same after edits. Check the lookup results match what a fresh parse gives.